The end-to-end link tests leave three behaviours unchecked. After a connect, nobody verifies that the meter answer filled the lamp data with the device's source and master volume. After a single edit, nobody checks that no progress value was reported. During a six-preset read, nobody checks that no extra re-data-over notification fired. Regressions in any of these would pass without notice, so the tests should pin all three down.

Today connectReadsEverything checks the version string and the output groups after connect. It does not look at g_LampData, although the meter answer probably carries the source and volumes first. I want to compare g_LampData[0] against state.sys.source and g_LampData[4] against master_volume[2] while holding SharedStateLock, since that data is shared. I still need to confirm the index layout against the parsing code before I rely on those positions. In edits, the test confirms that only polls follow the edit's frames, but it never looks at progress. A single edit should leave it matching Count(1, 21), which I take to be the value meaning nothing was reported. How Count builds that value still needs a look.

For the ReadSixPresets branch of sequences, I check that reDataOverCount still equals reDataBefore once readOutAllCount reaches 1. The point is that reading presets must not trigger the re-data-over path. That check only means something if reDataBefore is captured before the operation starts, so I need to make sure it is set there. These are pure assertions, and the test helper must expose progress and reDataOverCount.